Closing an MDI frame while child windows are still open goes wrong under Wine. The children are torn down only after the MDI client has already dropped its list of them. Wine's client then renumbers windows using freed memory, so controls in other, unrelated programs can lose their ids. Such failures have been seen as tests misreading another program's dialog. Closing a frame should let each open child leave properly through the client while the client still knows about it. That should hold for normal, minimized and maximized children alike.

Today CMDIFrameWnd has no WM_DESTROY handling of its own. Destroying the frame leaves the MDI children to go down in the general child-window teardown. By then the MDI client has probably already released its bookkeeping for them. Wine's client then works from that freed list when it renumbers, which corrupts control ids elsewhere. The fix belongs in the frame: hook ON_WM_DESTROY and add an OnDestroy. Before calling CFrameWnd::OnDestroy, it sends WM_MDIDESTROY to m_hWndMDIClient for every unowned child. That way each child leaves through the client while the client's list is whole.

I won't destroy children inside the walk over GetWindow(GW_CHILD)/GW_HWNDNEXT, because destroying one changes the sibling chain. I collect the HWNDs into a vector first, then send WM_MDIDESTROY to each one that IsWindow still reports alive. Icon titles of minimized children are owned windows and go away with their child. So I skip anything whose GW_OWNER is non-null; sending WM_MDIDESTROY for those would be wrong. If m_hWndMDIClient is null, for example when client creation failed, the handler does nothing but chain to the base. The header needs the OnDestroy declaration next to OnSize.

The test should pin down the observable contract: every top-level MDI child reaches the client as a WM_MDIDESTROY while the frame is being destroyed. I'll subclass the client window with a recording proc, create two children, and maximize one, since a maximized child is the awkward case. Then I destroy the host and compare the sorted list of recorded HWNDs with the sorted pair of child handles. Sorting keeps the test independent of z-order.